The window-placement test for the GTK shell view destroys the main window immediately after asking the shell to withdraw it. If hiding the window now does some of its work later, on the main loop, the test tears the window down before that work is done. The kept placement and the following launches then see a half-finished hand-over. The test should wait for the hide to finish on all three withdrawals, so its results are reliable.

In TheWindowComesBackWhereTheUserLeftItAtItsSize, each shell instance calls withdraw_main_window and then, at two points, goes straight on to gtk_widget_destroy. In the middle case it goes straight on to writing a new place file and starting a third shell. That ordering assumes withdraw_main_window finishes synchronously. It probably no longer does: the hide seems to run part of its work through the main loop, including detaching the view from the window. Destroying the window, or starting the next instance on the same window, while that work is pending can lose the saved place or leave a stale view attached. Then the read of kWindowPlaceFile, or the next instance's checks, race the hide.

I'll have the test wait for a clear end condition, view_in(win) returning nullptr. I'll use the existing pump_until with a generous twenty-second bound and wrap it in ASSERT_TRUE, so a hide that never completes fails loudly and doesn't hang. A fixed sleep like the 300 ms pump used elsewhere would be fragile. This wait goes after each of the three withdraw_main_window calls, including the middle one where no destroy follows, because the third shell reuses win. The production side, the deferred work in the withdrawal, still needs a look to confirm the view really detaches once the hide is done.